Every row loaded into the web sums tables is hashed and summed once per sums table. With several tables that multiplies the per-row work. It also means each table fills up on its own, and any one of them can force an early flush. The coarser tables are only groupings of the finest table by a prefix of its key, so their sums should come from the finer sums rather than from every row. The totals written must stay exactly as they are now, including sums that would overflow 2^63 and have to be split.

Today BulkInsert::addToSums hands each row to every WebSumsKeeper in m_sums. Each keeper builds the key text, hashes it, probes its table and bumps hits and value. A flush happens when any keeper reaches kSumsKeys or kSumsKeyBytes. When adding a size would overflow, WebSumsKeeper::add writes the old sum straight into m_done as COPY text and starts the key again from zero. The tables probably differ only in how many leading fields make the key. The comment on forColumns should say this explicitly: each next table's key is the start of the one before.

My plan is that only the first keeper takes rows. When copySums sends a keeper, take() also feeds each finished sum into the next keeper under the leading part of its key. That cascades down the tables, so the coarser ones see a few thousand sums instead of every row. To do this I split add() into key-building plus an addSum(key, hits, value, any) that adds whole sums. I also need a static roll() that cuts the key after as many tab-separated fields as the rollup keeps. COPY text has no bare tab inside a field, so cutting on tabs is sound.

Overflow parts cannot stay as ready-made text anymore, because they must be rolled up too. I keep them as key-and-slot pairs in a vector of partials and write and roll them in take(). empty() then checks that vector. A NULL-only sum must roll with any false, so the coarser sum stays NULL. Tests should pin three things: rolled totals match per-row totals, keys shorter than the rollup's field count work, and overflow parts reach both levels.